Grouped exports use far too much memory on large lists. Building the groups turns every entry into a full row of cell texts and keeps all of them until the output is done. The flattened grouped table then copies those rows again. Even the key lookup table is sized by the number of entries, not the number of groups. A list of a million files in a handful of groups should cost memory for the groups and the entry positions, not for every cell. Each row should be produced only when it is written, and the TXT, HTML and table outputs should stay exactly as they are today.

Right now GetExportGroups does three things. It gives each distinct key an id, counts and orders the entries group by group, and then in pass 2 fills groups.AllRows. That is one TStrArray per entry, with texts.CellText for every export column. Each group gets a Rows span into that array and an EntryIndices span into AllEntryIndices. FlattenExportGroups copies the rows out into a TStrArray2D, adding the blank separator rows, caption rows, header rows and a link mask. The grouped TXT/HTML writers go through GetGroupedExport, which builds the groups and then widens the column widths over every group.Rows. So every cell of every entry lives in memory at once, and the flattened table holds a second copy.

The groups already know which entry sits where, because EntryIndices is in list order inside each group. That means the rows do not need to be stored. I will drop Rows and AllRows and add GetExportGroupRow(texts, groups, entry, cells), which makes one entry's cells on request. Whether name cells are links has to be decided once, when the groups are built, so GetExportGroups will store ExportLinksMade(list, withLinks) in a new groups.Links field for GetExportGroupRow to read. Pass 2 then only adds the totals and sets the EntryIndices views. I can set those views inside the same per-group loop instead of in a second loop.

For table-shaped output I want a row source rather than a materialised table: TExportGroupTableRows. It works out the row count up front, summing for each group its lead rows (blank separator except for the first group, caption if GroupCaptionRows, headers if asked) plus its entries. Fill(r) then writes one row's cells and marks. It keeps a mutable cursor (group_, groupStart_) and walks forward, so sequential filling is cheap. Asking for a row before the current group resets the cursor to zero, which is correct but linear. Past the last group it leaves blank cells. The caption write stays guarded for zero columns, and entry rows get the precomputed entry mark row while all other rows get zeros. FlattenExportGroups becomes a loop over Fill, so its output should match what it produces today. The same source can serve a callback-based table exporter without ever holding the table.

The hash table currently starts at 16 and doubles until it is at least twice the entry count, which is wasteful when there are few keys. I will let it grow with the distinct keys instead. After each new key, if more than half the slots are used, capacity doubles and the keys are reinserted from HashOfKey. This keeps the same load bound the entry-sized table had. Since grow reads HashOfKey, the check has to come after the new hash is pushed.

Elsewhere, the grouped writers need a widths pass that makes each row and discards it, honouring the pace so a stop still works mid-measure. Work is only reuse state for later builds, so I will add ReleaseWork for callers that build once. GetExportGroups already recreates Work when it is null. The header comments about groups holding rows need rewriting. TExportGroupTableRows computes its link marks from its own withLinks argument, so its callers have to pass the same value they gave GetExportGroups.

Tests should pin down that FlattenExportGroups output and link masks are unchanged. That covers the blank rows between groups, caption rows, header rows on and off, and links on and off. They should also check that Fill called out of order gives the same rows as in order, that lists with many entries in few groups and with enough distinct keys to force several growths group correctly, and that a second build into the same array after ReleaseWork still works.